The palette module hands the current palette straight to the display back end whenever the once-per-frame update finds changed colours. That ties a low-level store module to the display device, and the new colours reach the window at update time, not when the frame is next copied. The display should pick up the palette when it next copies to the window, using the colours as they stood at the update. The module should no longer depend on the display, and a reset should drop any palette still waiting.

Today UpdatePalette returns early when the changed range is clean. Otherwise it widens dirtyLow/dirtyHigh to 0..kPaletteColours-1, calls SetDisplayPalette with the current colours, and then marks the range clean. That is an upward call from the palette store into the display, much like the upward calls to the mixer and camera that are being pulled out of the screen and glob code. It also puts colours on the window before the frame's copy, so a palette change can show ahead of the pixels it belongs with.

I will turn the call around. UpdatePalette keeps a hand-over in PaletteState: a snapshot of the whole 768-byte current palette and its range, 0 to kPaletteColours-1. A new TakePaletteHandOver gives the display that snapshot and clears it, or returns false when nothing waits. CopyToVideo takes it first and passes it to SetDisplayPalette, so the colours appear with that copy. I copy the colours instead of pointing at the live palette. A SetPaletteColor between the update and the copy must wait for the next update, so the display sees the colours the frame ordered. A second UpdatePalette before a copy simply overwrites the waiting snapshot. The range fields use the same clean sentinels as the changed range, so "nothing waits" is the same test on handOverHigh. ResetPalettes must drop a waiting hand-over. That probably happens already if it rebuilds g_pal from defaults, but I still need to check.

The palette test can no longer count display hand-overs. It should check that nothing is waiting when nothing changed, and that the range is 0..255. It should check that the handed-over bytes match the palette at update time even after a later change, that taking twice yields nothing, that the later change arrives with the next update, and that a reset clears a waiting hand-over.